When the browser the capture pool relies on cannot start at all, for example because libraries are missing or the profile folder is unusable, the pool relaunches it again and again without pause. Waiting captures only fail once the count of failed starts reaches the limit while no other browser is alive. Captures that arrive afterwards start the whole cycle again. The pool should wait a growing interval before each new start. After a few failed starts it should fail the waiting captures with the reason, then refuse new captures at once for a short while. This stops the CPU churn and gives users a clear error quickly.

Today, when a browser in the pool dies, `onBrowserDead` removes it and increments `m_startFailures` if it never became ready. It then calls `schedule()`, which immediately starts another browser if captures are queued and room remains under `m_maxBrowsers`. Nothing slows this loop down. A binary that exits at once is relaunched as fast as the event loop turns. The only stop is the check for `kMaxStartFailures` together with `m_browsers.empty()`. That second condition is a problem, because `schedule()` starts several browsers side by side: while one dies, its siblings are usually still in the list. The check can therefore be skipped many times before it ever fires. Once it does fire and the queue is drained, the very next `submit` queues a job and the churn starts over.

I want three behaviours. First, every failed start is counted whatever else is running, since browsers launched together fail the same way. Second, between failures there is a single-shot `m_backOff` timer, starting at `kFirstBackOffMs` and doubling with each further failure (`kFirstBackOffMs << (failures - 1)`). `schedule()` refuses to start a browser while that timer is active, and the timer's timeout calls `schedule()` so the queue resumes by itself. Third, on reaching `kMaxStartFailures` a new `giveUpStarting` resets the counter, stops the back-off, and stores the message in `m_startError`. It also starts `m_refusingSince` and fails everything queued. Probably the old early `return` matters here: after giving up, `schedule()` must not run again.

For the refusal window I considered a plain flag cleared by a timer. I prefer an elapsed-time check in `submit`: within `kRefuseMs` a job calls `failToStart(m_startError)` and returns immediately, and after that the state is invalidated and the job is queued normally. There is no extra timer, and the first capture after the window gets a fresh attempt. `onBrowserIdle` also invalidates `m_refusingSince` alongside resetting `m_startFailures`. A browser that does reach ready clears both kinds of memory.

There are several edge cases. The `rejectUnsupported` check stays ahead of the refusal, so unsupported requests keep their own error. Because the counter only resets on a ready browser or on giving up, failures from separate bursts of captures accumulate. That is acceptable, since the back-off still ends after the third. Browsers that are still starting when we give up may die later and count toward a new series. Any live browser remains usable through the tab scheduling. Also, `schedule()` still opens tabs in existing browsers during a back-off; only the browser-starting loop is gated. I'll add a `qCDebug` line per failed start and a `qCWarning` when giving up, with the queue size, so the reason shows in logs.

Beyond this file, the pool's header needs `QElapsedTimer`, the new members, and the `giveUpStarting` declaration. The comment on `m_startFailures` should now say "before they were ready", to match `wasReady()`.

Tests should pin down the whole path with an unstartable browser, e.g. pointing `CHROMIUM` at `/bin/false`. Starting a batch must return once every row has failed, each row must carry the "the browser does not start" reason, and the window must stay responsive. A guard should press Stop or Abort if the run hangs. A finer pool-level test would check that a capture submitted right after giving up fails at once with the same message. It would also check that starts are spaced rather than immediate.